Whole-file reading and writing report failure in two different shapes. ReadFileContent returns an optional and hands the reason back through an out-parameter; ReplaceFileContent returns a string that is empty on success. Callers mix the two conventions, have to remember which one applies, and the ini file code shows its error message deep inside the open routine rather than leaving that to the caller. I want both operations to report success or failure, with the reason, in one uniform way that callers can test and pass on. The platform behaviour itself should stay exactly as it is.

Today the Windows ReadFileContent fills a caller-supplied failure string and returns std::nullopt at each refusal point: FileReadRefusal, a CreateFileW that fails to open (LastErrorText), HandleRefusal, and finally whatever ReadAll reports. ReplaceFileContent does its work and returns a description, or "" on success, with kOldFileKept appended when the target already existed. The POSIX implementation has the same two functions, and both need the same change.

I plan to use a single result type, FileResult, from base/FileResult.h. It carries either a value or a failure text. ReadFileContent keeps its checks in the same order, but each exit returns FileResult<std::string>::Failed(failure) instead of nullopt. Since ReadAll still uses the optional-plus-out-parameter form, I unwrap it locally and move the content into the result. For ReplaceFileContent I move the existing body, unchanged, into an anonymous-namespace Replace that still returns a string. The public function becomes a thin wrapper, FailedIf(Replace(...)). That is the smallest rewrite: none of the early returns inside the temp-file and rename logic have to change, and the kOldFileKept suffix survives untouched. The other choice would be converting every return in that body, which risks slipping on one.

Callers have to change too. cIniFile::Open, setKeys and Reload, cHexFile, and SettingsFiles::setKey all need updating. The second ReadFileContent overload with no failure parameter goes away. I need to confirm that FailedIf treats "" as success. Tests should check that a refused or missing file produces a failed result carrying the same text as before, that a successful read returns the exact bytes, and that a failed replace of an existing file still ends with kOldFileKept.